The installation puts triggers of its own on tables that other programs share and write: kept copies of each device's latest history rows, change notices on the server, and a search index on the register. Those triggers run inside the other programs' own writes, which is not acceptable. After installing or loading a demo, nothing of ours should run on the shared tables. The tunnel view must still show each device's own state, read GBK texts as meant, and notice writes by other connections, including any register change, on both SQLite and PostgreSQL.

Today the tunnel view's tests assume two ways of working. The large-register test and the GBK test each loop over `kept` true and false. For the false case they call `data::dropKeptState` so that states and alerts are looked up from the histories, and otherwise they read the trigger-maintained kept rows. `AServersNoticeBringsTheLook` runs only on PostgreSQL. It checks that a look reads only after a notice on `data::kChangeChannel` arrives, waiting with `QTest::qWaitFor`, and that a session kept for another window stops listening. It then drops the notices with `dropChangeNotices` and checks that polling reads on every look and that a register write is told by its print.

The cause is the design itself. Both the kept copies and the notices depend on triggers firing inside writes made by programs we do not own. If we stop installing them, the "kept" path and the "notice" path disappear. The fallback each test already exercised becomes the only behaviour: histories looked up directly, SQLite's data version on the file, and on a server a read on every look.

I could keep the triggers but make them optional, so that the loops stay meaningful. That keeps two code paths alive, and one of them still runs in other programs' writes whenever it is turned on. It is simpler and more honest to keep only the path that touches nothing shared. So the two loops collapse to a single read. The large-register test keeps its order check and its state formula over all 20004 devices, and the GBK test keeps its two expectations on `physics` and `alertText`. The includes of `ChangeNotices.h` and `KeptState.h` go away. The comments that mention kept rows or the server's notice are reworded to say what still holds.

The notice test becomes a test of the print, run on both engines. After a first read and a look, `changedSinceLastLook` should be false on SQLite, where nothing was written, and true on PostgreSQL, where every look reads. `takeRegisterChange` must stay false while the register is untouched. A history insert from another connection must make a look report a change but not a register change, so the register is not read again for it. Then each kind of register write must be caught: an update of METER, an update of PHYSICS, an insert and a delete. After each one a look must report a change, `takeRegisterChange` must be true, and the test reads devices and new events so that the next write starts from a clean print. The PHYSICS update and the insert are probably the cases a print is likeliest to miss, so they belong in the test.

Elsewhere the same removal reaches other tests. Checks that each history's `_KEPT` copies equal each device's latest rows, and the superuser-versus-role load test built on those copies, lose their subject. The catalogue test that relied on disabling `AREA_CATALOGUE_NOTICE` is replaced by one in which every open reads areas and types as the database holds them. The demo check should assert that no triggers of ours remain on the shared tables. The SQLite search index that triggers kept current also needs a look, since its triggers go.

Edge cases to keep in mind: the server now reads on every look, which costs queries but cannot miss a write. The GBK texts must still read correctly when they come straight from the register and the histories. The order of the large register must hold without the kept table's help.